The printer and draw-panel blocks are still read and written through their own print-only block reader and writer, while the form templates already have an equivalent byte reader and writer. Two parallel serializers for the same kind of data should become one, with the stored format left as it is.

Today `PrinterBlock` and `DrawPanelBlock` use `BlockReader` and `BlockWriter` from the print module, calling `readInt`, `readText`, `readBytes` and `writeInt`. The forms module already has `TemplateByteReader` and `TemplateByteWriter`, which offer `readInt32`, `writeInt32`, `readBytes`, `readText` and `ok()`. I am moving both block classes onto the forms pair. I am not extending the print pair, because keeping two serializers means every fix or encoding detail has to be made twice. The field order and the version checks stay exactly the same. What I still need to check is that `writeInt32`/`readInt32` and the text and bytes encodings produce the same byte layout as the old calls. If they do not, blocks that are already stored would stop parsing.

Whatever else uses the print reader and writer needs a look before those files can go. The printer block test hand-builds a malformed block: a version, twenty zero ints, and then a name length of 1000 that runs past the end. That test has to switch to `TemplateByteWriter` and `writeInt32`. It should still show that `parse` rejects cut blocks, newer versions, and overlong lengths, and that a round trip through `write` is preserved.